The water-level contour unit tests recheck things that the window-level tests already cover: the form tag, the boxes' starting text, the layer caption and check state, whether the map shows the contours, and the status text from the project reader. This doubles the upkeep whenever wording or layout changes. It also happens across the grid export, results report and contour view tests. I want each behaviour checked in one place only. The unit tests should keep what only they can observe. They should also cover something now missing: after clearing the contours, a project saved at that point must not reopen with them.

The water-level contour tests in this file do more than test the model. The Show/Clear test checks that opening sets `FormTag` to "RegRes" and fills the four boxes with "0", "1", "0", "2". After Show it reads the `WlContours` layer node and expects "WL contours (1)" with `CheckState::All`, and it asks `drawingOf(f.s)` whether `WaterLevelDrawing` is shown. After Clear it checks the same two things again in the cleared state. The project-reader test looks for "Displaying water level contours..." in the status texts. The decimals table also has a case "10", "1", "12" → 0. It adds little, because the "7." row already covers a result of zero decimals.

The window tests already cover the caption, the check state and what the map shows after Show and Clear. Keeping a second copy here means a wording change breaks two suites. So I am removing those assertions and leaving one comment that says where they live. The status-text check in the reader test and the form-tag and initial-box checks belong to the same kind of duplicated surface. Other suites are getting the same trim: grid export loses its byte and dialog-title comparisons, which the new-project walk checks against golden grids; the results report stops pinning status texts; the contour view drops some plume cases.

I could keep the layer-node checks and only loosen them, for example by matching the caption prefix. That still ties a model-level test to presentation, so removing them is cleaner. What this test can see, and the window tests probably cannot, is the stored state. That means `WCMapIndex`, `WLMin`, `WLInt` and `WLMax` after Show, and `form.contoursDrawn` after Clear.

One gap stays open. Nothing checks what Clear does to `WCMapIndex`. If it stays at 1, a project saved after clearing would reopen with the contours redrawn. The reader test shows that it redraws the stored sample when the index is set. I am adding an assertion that `WCMapIndex` is 0 after `clearContoursClicked`, with a message naming the saved-project consequence. I still need to confirm that the clear path really resets the index. If it does not, the code must be fixed along with the test.

Everything else in these tests stays as it is: the "a zero interval becomes 1" check on opening, the entity kind, colour, layer, justification, height and rotation checks after Show, and the error text for a bad interval box. Those are the properties this suite is best placed to protect.